Atom input that no crystal could have, such as a negative or above-one occupancy multiplier, a negative diagonal U, or a displacement larger than 1 Å², passes through without comment. Because such values change the intensities by orders of magnitude, each one should be reported, naming the atom by line and element. The run should still go on.

Today list_atoms writes the beta and U records for each atom but does not judge them. A typing slip in afact or in a beta term therefore passes silently, even though it skews every structure factor. I am declaring a function in the crystal-data header that returns one string per problem. It does not write to the Listing itself, so the driver can decide where the notes go, probably the listing and the user together. Returning plain strings also lets a test check the texts directly. The header now needs the string and vector includes.

The U values come from beta through kBetaToU and the reciprocal lengths as, bs, cs. For the diagonal terms, negative U is reported ahead of the too-large case. For any term, the size check is written as !(|u| <= 1), so NaN is flagged too. The element name is added only when fnr rounds to a valid type index. Tests should cover an afact of exactly 1 (no note), afact above 1, a negative U11, an off-diagonal U12 of -1.5 (flagged as too large), and an atom with an invalid fnr.